Input files are not handled consistently. `convert` refuses an input reached through another user's link in a sticky folder, but `validate` opens whatever the path leads to. `validate` should refuse the same way, with the same wording.

The output is similar. A link that is not followed today only fails later, with a less helpful message. It should be refused up front and say why.

The printed `scripts/run32` hint should never point at a script that someone other than this user or root could change.

Registration should refuse clearly when the current folder's path is too long to give the module a full path.

Today `convert` handles its input in two steps. It starts a call report, asks `platform::linked_path` where the input's links lead, and refuses if the report names an unfollowed link. It then hands the resolved path to `opening::hold_input`. `validate` does only the second step, on `path.full`, so it has no unfollowed-link check at all. A link planted by another user in a sticky folder could therefore have `validate` open one of this user's files. Since `HeldName` now walks the path itself through `walk_path`, I can let `opening::hold_input` take the path as handed and do the walk where the file is held. I still need to confirm that `opening::hold_input` records an unfollowed link in the call report the same way `linked_path` did.

I'll pull the input handling into one helper in this file. It starts the call report, calls `opening::hold_input` on `input->full`, and refuses with "the input … " plus `unfollowed` when the report names a link. Otherwise it refuses with the caller's own "cannot open" prefix and the problem text. That keeps `validate`'s existing "cannot open X: …" wording and `convert`'s "cannot open the input X: …" wording, while both get the same link check. I prefer this over copying the `linked_path` dance into `validate`. Resolving first and opening second leaves a gap between the two, and the walk closes it.

The output has the same hole in a milder form. `linked_path` is called without a fresh call report, and an empty result falls back to `output_path.full`, with a comment saying an unfollowed link is refused further down. Because the fallback path is then checked by `output_folder_problem` and `output_problem`, the folder judged could be the link's own folder rather than the one the save would land in. I'll start the call report before `linked_path` and refuse right there, with "the output … " and `unfollowed`. The fallback then only covers a link to nothing or a loop, and its comment should say so.

`run32_above` currently returns the first `scripts/run32` it finds above the program, whoever owns it. That path ends up in a command printed for the user to run, so it should pass the same ownership test a module does. When it is found, I'll ask `platform::who_else_may_change` and return it only if nobody but this user and root could change it or a folder on its way. Otherwise it returns empty, and callers already treat empty as "none". I deliberately stop at the first one found rather than searching further up. A tree the user did not build should not have its script swapped for a different one.

`run_registration` hands `path.full` to `LoadLibraryA`, and the store records modules by that path. `full_posix_path` now turns `getcwd`'s `ERANGE` into `ENAMETOOLONG`, which lets the handed path report that the current folder has no usable name. In that case I'll refuse before loading, and tell the user to run from a folder with a shorter path. I need to check that `opening::handed_path` sets that flag from the last error, and that other callers are unaffected.

Tests should pin down each of these:
- `validate` refuses an input reached through another user's link in a sticky folder, using the "the input" wording.
- `convert` gives the same refusal as before.
- An output link that is not followed is refused before any folder checks, and the message names the link.
- A `run32` in a folder others can write to yields no hint.
- Registration from a current folder longer than `PATH_MAX` refuses with the new message instead of failing inside `LoadLibraryA`.